Boxes that report a settings file such as KASA.INI or USER.TMP as unreadable now show English reasons for many causes. A folder in place of the file, a FIFO, a device, a file too large, a link to nothing, too many links and other system errors all stay in English. Every reason the system gives for a file, folder or device should appear in Serbian, because the cashiers read these boxes and cannot act on English text.

Today the box-cause translation turns only a few common causes into Serbian: a missing file, table or index, no permission, a full disk, and something in use. Any other line passes through untouched. The file reader now refuses folders, FIFOs, devices and oversized files, and it can name a missing folder. USER.TMP and KASA.INI failures now go to a box that shows why.message() as the reason, so those new reasons would reach the cashier in English. I am widening the rule rather than adding a special case per caller. A line that names any file, folder or device reason keeps its leading names and takes the Serbian cause. The engine's own rarer causes, such as a key too long or a damaged page, still stay as they are. The header comment has to say this.

The tests should pin down several things. EISDIR, ENOTDIR and ELOOP need Serbian text, as do "no such folder", FIFO, device, "larger than 1 MiB" and the link-to-nothing wording. A sweep over the common errno values should check that each line changes and still starts with its path. Serbian lines, empty lines and the rarer engine causes must stay unchanged.